The main window's public slots and one private helper still have control-style names like AbColBitBtn1Click, Label1Click and TabMenuShow. These say nothing about what they do, so callers and tests read poorly. Give them names that describe their actions and document them.

TForm1 exposes AbColBitBtn1Click(int), AbColBitBtn5Click, AbColBitBtn15Click, Label1Click and Panel12Click as public slots, and it has TabMenuShow as a private helper. Each is named after the widget that triggers it, not after what it does. AbColBitBtn1Click switches to a page unless that page is already current. AbColBitBtn5Click closes the window. AbColBitBtn15Click returns to the menu. Panel12Click opens the web site. Label1Click shows the about box unless that box or the splash is still visible. TabMenuShow sets the header's menu state from whether the menu page is current. I'm renaming these to openPage, exitProgram, showMenu, openWebSite, showAbout and followMenuShown. I'll add header comments that link each one back to its control, because the menu buttons and labels keep their object names.

The behaviour stays the same. It's a pure rename. Every caller has to follow: the connects in buildWindow, FormCreate, onPageChanged, the keyboard-shortcut lambdas, and the test fixtures and shell tests. I'll use grep to catch any remaining references. The existing tests already cover the behaviour, so they only need the new names.